The backup run starts the backup job and then only polls for files that still carry the archive attribute. If the job exits with a failure, the run keeps waiting until its full time limit and then reports a timeout, which hides the real cause and wastes the night. A stop request, such as SIGTERM, SIGINT or SIGHUP, does not end the run cleanly either, so users may stay locked out. The run should fail at once, naming the exit code, when the job fails. When the job ends well, the run should keep waiting. It should log how the job ended. On a stop request it should fail with the signal's name and release the lock-down.

Today MAIN starts the backup with WINEXEC and keeps only its result. It then loops on BACKUPINPROGRESS, sleeping kBackupPoll each time, until nothing is flagged or backupWait passes backupLimit. The run never learns whether the job is still alive. A job that exits with code 3 leaves its files flagged, and those files stay flagged until the limit fires "TIMEOUT WAITING FOR BACKUP TO COMPLETE". The lock-down wait and the settle pause also do not notice a termination signal. The earlier timeout test already checks that LOCKDOWN.SYS is gone after a failure, so MYERROR probably takes care of the release, but that still needs a look.

To fix this, the run has to keep hold of the started job. The platform side gains a kept start that hands back a process the caller can ask whether it has ended and can wait on. It also gains a stop request that a signal handler records. In MAIN I pass a StartedProgram to WINEXEC and swap the poll sleep for job.Wait(kBackupPoll), so the job's end cuts the pause short. A nonzero exit code only fails the run while files are still flagged. Robocopy-style jobs return 1 for "files copied", and a launcher that exits 0 may have handed the work on to another process. So a zero exit keeps the old wait-for-flags behaviour, and any nonzero exit plus a flagged file fails with "BACKUP JOB FAILED WITH EXIT CODE n". If nothing is flagged, the code does not matter and the run succeeds.

The job's end is logged only once, through a small lambda guarded by endLogged. The log line records the exit code, the seconds taken, and whether a file was still flagged then. After the loop I call it again with flagged false, which covers the case where the job ends on the same pass that clears the flags.

The stop handling goes into EndIfStopped. It sets ERRORLEVEL to 128 plus the signal number, as a shell would report it, and raises MYERROR with "BACKUP RUN STOPPED BY " and the signal's name. I call it after every pause: the lock-down poll, the backup wait, and the settle time. Whether the marking walk calls it still needs a look. The test in this file has a stop request raised in onStart reach the failure before any sleep, with exactly one start recorded. Every one of these calls happens after the run has asked for the lock-down, so the failure path releases it.

On the test side I add a LogLines helper. It counts how often a text appears in QZBACKUP.LOG after the date and time, so each logged end can be pinned to exactly one line. The failing-job test uses jobExitCode 3 with a 120-minute limit. It expects the failure message, no sleeps at all, LOCKDOWN.SYS gone, and the end line with "first flagged file". Exit 0 with a 1.5-minute limit still times out after two 60000 ms pauses and logs once. Exit 1 on a complete run, which is skipped where the archive attribute does not clear, must produce QZBACKUP.OK and "no file flagged".

The stop test sets SIGTERM from the clock's onSleep hook and checks several things. The exit code is 143, there is exactly one 60000 ms pause, the lock-down is released, and the log holds a single "Run failed" line. A second case in the same test raises SIGINT at process start, before the job's wait begins. It expects exit 130 and one recorded start.